The program-level tests start the program with one fixed environment and assume its lock folder is the test process's own. Coming tests need to start it with extra environment settings, so its lock folder can end up somewhere else, and they need to keep its error output. Also, the shutdown-by-signal test checks that no named objects remain after exit, but never checks that those objects existed while the program ran. It could pass for the wrong reason. The wanted outcome is a more flexible start helper and a shutdown test that first sees the objects exist.

Today `Program` builds its prefix from `plat_ipc_prefix()` plus the tag. It hands `spawn_program` exactly three variables: `SDL_VIDEODRIVER=offscreen`, `QUORVEL_DIALOGS=script` and `QUORVEL_IPC_PREFIX`. `instance_lock_taken` always looks under `plat_ipc_lock_dir()` for `quorvel-<prefix>zmtq07.lock` and polls `flock_held` for up to 30 s, sleeping 10 ms between tries. That works only while the child shares the test's lock folder. Once a test gives the child a different environment, for example another temp folder, the child's files live elsewhere and the helper would watch the wrong place. There is also no way to capture the child's stderr.

I'll let the constructor take extra environment pairs, a lock folder, and a stderr path. The extra pairs go after the three fixed ones. The lock folder defaults to `plat_ipc_lock_dir()` and the stderr path to empty, so every existing `Program p(tag)` call behaves as before. The folder is stored on the object and used by the lock check. It is stored rather than worked out from the environment because only the test knows where the child's folder should end up. Passing the stderr path means `spawn_program` has to accept a second argument. I still need to look at that helper and change it to redirect the child's stderr when the path is not empty.

For the shutdown test I'll add `semaphores_made`. It waits until the four files `MMF_sound`, `EVT_sound`, `MMF_disp` and `EVT_disp`, each named `quorvel-<prefix>QVX_MSECT_<name>.shm`, exist in the folder. The polling loop now serves two waits, so I'll pull it into a static `comes_true` that takes a condition, keeping the 30 s limit and the 10 ms step. The new check only belongs in the case where the signal comes after startup (`!c.while_starting`). A signal sent while the program is still starting may arrive before the semaphores are made, so asserting them there would be wrong.

After this, the test should show the sound and display section files present while the program runs. It should also still show, after each end signal, a zero exit and no named objects left. That turns the absence check into evidence of cleanup rather than of objects that were never made.